The source-level checks on the string table and message table only look at the text sources. Nothing proves that the packed string and message files placed beside the test executable are accepted by the framework's own reader, or that the built resource and message libraries actually return the right text when looked up by number. A line the reader rejects, or a library that hands back stale or wrong text, would go unnoticed until the application shows a wrong or missing string. Tests are wanted that catch both problems early.

Today this file parses the string table and message table sources with its own helper, ReadTable, and checks their content. For example, it checks that every main window command has a prompt and a tool tip. It never hands the same data to the framework. The framework has its own parser, AfxParseStringTable, and its own loaders, AfxLoadString and AfxLoadMessageText, and these are what run at runtime. So a format difference between our helper and the framework's reader is invisible to the tests.

I'll reopen the anonymous namespace after including afxres.h, the same way the menu tests include afxmenu.h. Then I'll add two tests. The first reads strings.txt and messages.txt raw in binary mode, so line endings are not altered. It feeds each file to AfxParseStringTable and expects the bad-line count to be zero. It also expects the table to have the same number of entries as ReadTable finds. The count has to start at zero because the reader adds to it. The second test loads vltmsg.dll and vltlom.dll. It asserts that both loads succeed and prints GetLastError if they don't. It then compares a few message numbers and string ids against the texts in the sources. I'll free both libraries at the end.

I'm picking a handful of known ids rather than every entry, which keeps the runtime test cheap. The parse test already covers the whole file in bulk. One edge case is that the chosen ids must exist in the sources. Otherwise messages.texts[n] quietly yields an empty string and the comparison means little, so those numbers are worth checking before I rely on them. The libraries also have to sit where LoadLibrary finds them, probably next to the test binary, so the build setup probably needs a look.